When a fertilizer contains an element in one of its forms (for example a nitrate or ammonium form of nitrogen), the calculation counts that amount only toward the form itself. The element the form belongs to gets nothing from it. The same is true of water. The element database already records which total each form counts toward, but the content rows built from the database ignore it. Every content row should carry the total its element counts toward, so that sums can credit both the form and its total.

Right now ElementTermsContent builds each share from the InElementTerms result, using only the counted element id and the free amount. CalculationContent fills a ContentRow with element, percent, yields and coefficient. Neither of them looks at the element's total. The in-memory path in Directories builds the same rows from SolutionInputs. Whatever code turns these rows into per-element sums can only credit the element named on the row, so a form's contribution never reaches the total's row.

I'll build the form-to-total map once per call with FormTotalsOf(elements), before the per-row loop, rather than doing another lookupValue on every content row. For element-terms content the key has to be the element that is actually counted, terms.freeid, and not the raw element on the row, because the conversion may turn it into another element. A missing freeid becomes 0, just as before. When no total is found, the share gets 0. In CalculationContent I only set c.total when there is a match, so ContentRow's default stays in place. I should check that this default is 0, so that it matches what the Directories path writes through TotalOf. Both paths have to agree, or the database-backed and in-memory calculations will sum differently.

Water needs the same treatment, which the calculator window and WaterAmounts get through WaterWithFormTotals. A test should give a fertilizer one form row whose element has a total and one plain element. It should check that the form's row carries the total's key and the plain row carries 0, in both ElementTermsContent and CalculationContent. It should also cover a row converted through oksielement, checking that the total is looked up for the converted element.